When the sandbox runs the plug-in drawing into the display's own context (the --window mode), advancing time does not draw frames, and frames are not drawn at all unless the headless window is shown. Stepping time should draw and tick frames in that mode too, so the plug-in's UI keeps moving.

Today the advance verb loops in steps of 1/120 s only while windowShown_ is true, calling drawFrame for each step. drawFrame calls gui_->frame() only when gui_ exists and the window is shown, and that GUI's frame hook is what ticks the game. Once an external frame drawer is in charge, the headless window is not shown. The loop then ends at once and hands all the time to host_.advance, so no frame is drawn. I will make the loop test drawsFrames(), which should be true for a frame drawer or a shown window. In drawFrame, the frame drawer takes priority. It has no hook that ticks the game, so drawFrame has to call host_.tick() itself before it calls frameDrawer_. The gui_ path stays as it is.

Verbs that drive the headless window's UI would then be working against the wrong context. The UiVerbs checks need to refuse with a message when hasFrameDrawer() is true. A test should pin down that advance with a frame drawer set calls it once per tick and advances the host by the same total time.